The theme still reaches most standard widgets through an application style sheet that is rebuilt from the theme's tokens and applied again on every theme change. Switching between light and dark therefore repolishes and relays out the whole application, and the look is split between the style sheet and our own style. I want the application style to draw every standard control from the current theme, so that a theme switch is just new colours and a repaint. Fonts and layout should change only when the UI scale does. Screens must keep selecting variants through the existing dynamic properties (textStyle, buttonStyle, card, iconButton, navigationRail, railItem), and dialogs should show the raised surface colour.

Today TonoscopeStyle is a thin proxy. It answers a few pixel metrics, such as the check and radio label spacing. It answers the tooltip delay and turns off button-box icons and shortcut underlines. It stops tab bars from expanding and drawing their base. It paints only the check box and radio indicators and the up and down chevrons, and the chevrons take a bool for direction. Everything else comes from the style sheet that AppTheme::apply builds through buildStyleSheet and sets on the application. Every apply therefore replaces the sheet, and the result is a repolish of every widget even when only colours differ.

The fix is to let the style answer for the controls itself and read the theme each time it paints. That covers push and tool buttons, line edits, spin and combo boxes, sliders, scroll bars, progress bars, tabs, menus and the menu bar, header sections, splitters, tooltips, cards and dialogs. Once that is true, a theme change becomes a palette swap and a repaint. Another option is to keep the sheet and only regenerate its colours, but that still repolishes everything, and the sheet would keep overriding the proxy. This file should stay a dispatcher. The painting and sizing helpers, including the existing check, radio and chevron code, move into a separate parts module that I bring in with a using-directive. The chevron then takes a Qt::ArrowType instead of a bool. Per-widget setup that the sheet used to do goes into a looks module that polish calls after the base polish.

There are several edge cases. Line edits embedded in spin and combo boxes arrive with a lineWidth of 0, so PE_PanelLineEdit must draw no frame for them, because the box draws its own. Item views get no frame, no frame width and no focus rect. Text edits report the field border plus a small padding as their frame width and draw the field frame, both through PE_Frame and CE_ShapedFrame. Menus and tooltips are top-level windows, so their rounded corners need a mask returned from styleHint through QStyleHintReturnMask, with a larger radius for menus than for tooltips. A combo box should open a list below the field rather than a menu over it, so SH_ComboBox_Popup returns 0. Tab bars need Qt::WA_Hover so hover states repaint. Dialogs need WA_StyledBackground, otherwise PE_Widget is never asked to paint them in surfaceRaised. The tooltip label gets wider side padding in polish. I also restructure pixelMetric so new cases can break out to the base call.

Outside this file, AppTheme::apply stops setting a style sheet and AppTheme::styleSheet goes away. apply sets the application font only when the scale changes or on first install. It then sends ApplicationPaletteChange, and ApplicationFontChange when the scale is new, to every top-level window synchronously. That way components that restyle from their palette see the new theme before the notifier fires. The header that held the sheet shrinks to just the StyleProperty names.

Components that baked scaled margins in at construction, such as SupportTab, now have to recompute them on the notifier. Previously only the sheet followed the scale. Other screens probably need the same check.

The tests should pin what the sheet used to prove. After applying dark and then light, a grabbed QDialog's centre pixel should equal that palette's surfaceRaised. The changed signal should fire exactly twice. The existing assertions on the Base, Text and PlaceholderText palette roles should stay. The label test keeps checking that a textStyle label takes its colour from the theme rather than from a sheet.